When the "check for new version" request is answered by something other than our version file, such as a public network's login page, the about box message pastes that whole reply in as the "available version" and can fill the screen. The message should show only a short, single-line excerpt of what came back, in both English and French, so it stays readable.

Today `VersionMessage` appends whatever `AvailableVersion` extracted from the reply straight after "Available version: " or "Nouvelle version: ". `AvailableVersion` only cuts the text at a closing position it finds, so when a captive portal or similar answers, the extracted string can be a long HTML blob with many line breaks. Since the message itself uses '\r' to separate its lines, embedded breaks from the reply also mess up its layout. I'll add a small helper that keeps only the text before the first '\r' or '\n', whichever comes first, and caps it at 40 characters, adding "..." when it cuts. I'd rather not change `AvailableVersion`, because the up-to-date test probably relies on the full string it returns. Trimming only for display keeps that decision untouched.

I apply the helper in both language branches. The edge cases to check are a string with no line break, which keeps its full length up to the cap, and a string that is exactly 40 characters, which gets no ellipsis. An empty string should stay empty, and a break at position 0 should give an empty line. Tests should pin each of these down, plus confirm that a normal short version string is shown unchanged. `<algorithm>` is needed for `std::min`.